The kiosk runs on a touch screen, but our tests press its tiles and buttons with synthetic mouse clicks, or sometimes by calling clicked() or click() directly. A widget that reacts only to mouse input can therefore pass while failing for a real finger. The tests should press things the way a customer's finger does.

In this screen-case table, the access-mode loop walks the dialog's visible ClickLabel tiles. It picks the first one whose hint is F_MENU and that is not marked accessSkip, and presses it with QTest::mouseClick before waiting on AccessLook::waitFor(60). That only proves the tile answers a left mouse button. On the kiosk the input is touch, and anything that goes wrong along the touch path never gets exercised. Other tests bypass input entirely by emitting clicked() or calling click() on the button. That is worse, because those calls also skip visibility, and emitting clicked() skips enabled state too.

I want one shared helper under support/, used everywhere in place of mouse clicks and direct signal calls. Then the way a press is simulated lives in a single spot. A per-call-site touch sequence would copy that logic into many files. The keypad test needs to press at an exact point away from any key, so the helper needs a variant that takes a position. Here the change is just the include and the single call. The loop's break and the wait after each press stay as they are, so each of the two passes still presses at most one tile. The test should still confirm that a touched menu tile drives the same screen change the click did.